When the serial port is closed, it leaves the tty configured as our session set it. The raw mode, the bit rate and the frame all stay behind. Another program that shares the device, for example one using a cooked line at 9600 baud, then finds it changed. The port should hand the line back at close exactly as it found it at open.

At the moment the device applies its line settings with ApplyLineTermios, which uses tcsetattr or, for non-standard rates, TCSETS2 on the kernel's termios2. Close does nothing to undo this. The task test opens an empty file on a pty preset to B300, and afterwards it reads back B9600. I want the full kernel state saved at open through TCGETS2, so that rates that are only numbers survive the round trip. I want it written back through TCSETS2 at close. To do that I am moving the termios2 layout into the header as TKernelTermios and adding SaveLineState and RestoreLineState. termios2 remains as a name derived from it, because the ioctl numbers are spelled with its size.

One edge case is HUPCL. Whether the modem lines drop at this close was decided at open, so the restore keeps the current HUPCL bit and does not take the saved one. The device's Open and Close probably need to call these functions, and that still needs a look. For the tests, the task test should now expect B300 after the run. A device test should start from a cooked 9600 line, run a raw 115200 session with 7 data bits, and then check that iflag, oflag, cflag, lflag and the speed all come back.